When a compressed entry in an archive is corrupt, extraction fails with a bare "error: big.bin in bad.1". The message gives no hint of what zlib found wrong. It should carry zlib's own account of the fault, so that users and maintainers can tell a bad checksum from some other kind of damage.

Today the decompressor throws rtl::Exception("error") for every zlib failure, both from ZlibCheck and from the stall check in InflateEntry. The extraction code then wraps that text with the entry and archive names. So a flipped data byte and a bad block type read the same. zlib already says what went wrong, in zs.msg or in zError(result). I'll keep the leading word "error" and append zlib's words in parentheses. That way the existing wrapping still reads naturally: "error (incorrect data check): big.bin in bad.1".

Corrupt will take a reason and fall back to plain "error" when the reason is null or empty. One case has no zlib text: the call returns Z_OK but consumes and produces nothing. That must still give "error". In the stall path I prefer zs.msg and use zError only when the result is not Z_OK. In this extraction test, flipping data bytes should give "incorrect data check". The extraction test pins the full text for a corrupt entry, and the inflate unit tests should cover need dictionary, invalid block type and a bad checksum.